Several preview test fixtures each make their own scratch directory under /tmp, point TMPDIR at it, and then restore or unset TMPDIR and delete the directory by hand. The copies have drifted apart: some restore the old TMPDIR, others just unset it. I want one shared way to get a private temp directory with TMPDIR redirected and reliably put back, so every fixture behaves the same and cleanup can't be forgotten.

In the page-player fixture, SetUp calls mkdtemp on a "/tmp/kpplayXXXXXX" pattern. It keeps the old TMPDIR in oldTmp_, tracks whether one existed in hadTmp_, and sets TMPDIR to the new directory. TearDown then restores or unsets TMPDIR and runs fs::remove_all. Three sibling fixtures repeat this boilerplate. In some of them TMPDIR points at a "tmp" subdirectory. The preview-object fixture simply unsets TMPDIR at the end, which loses any value that was there before. I want a single RAII helper, qzs_test::PrivateTmpDir, with dir(), tmp(), valid() and TmpIsEmpty(). I hold it in a std::optional so SetUp can construct it with a prefix and TearDown can reset it at a chosen point. That ordering matters: here the reset runs before ReportTest::TearDown, and elsewhere the emptiness check has to run before destruction.

This fixture only uses tmp() as dir_, since the player writes its page files through TMPDIR. The helper's destructor takes on both the environment restore and the removal. ASSERT_TRUE(valid()) keeps the old mkdtemp failure check. Tests should still see TMPDIR redirected while they run and see the original value come back afterwards. The other fixtures should also move to the same helper, together with the shared offscreen-widgets environment for the Qt view tests.